The query that lists a database's base tables and sequences (not its views) is copied verbatim in two source files, once as a local helper and once inside ListTables. The copies can drift apart. Keep a single shared definition so every caller lists tables the same way.

In this file, a file-local TablesOf queries information_schema.TABLES. It matches TABLE_SCHEMA, cast to binary, against the database name, so the match is byte-exact. It leaves out rows whose TABLE_TYPE is 'VIEW' and orders by TABLE_NAME. ListTables elsewhere builds the same query and the same loop character for character. I am moving this one helper into the SQL connection module, next to SqlIdentifier. Its declaration goes beside SqlConnection in the header, and ListTables becomes a one-line call to it. I keep the name TablesOf so the callers here still compile once the local definition is gone. This file probably already includes that header, but I need to check, or the local call sites will lose their declaration.

The query text and ordering stay the same, so behaviour should not change. The other spot to check is the anonymous-namespace placement: a second TablesOf must not be left behind to clash with the shared one. A test only needs to confirm that views stay excluded and sequences stay included, and that both callers give the same names in the same order for a schema whose name differs from another only by case.